The widget test harness has no way to give the UI manager an image without image files on disk. That blocks tests of buttons that take their states from one image strip. Tests need a quick way to register a solid-colour image of a chosen size under a name. With it they can check how the strip is cut into states and what colour gets painted.

The harness window already wraps a manager and can read back pixels. `PixelAt` returns the red, green and blue bytes packed as 0xRRGGBB. What it cannot do is supply images, so a test of `AssignStateImage` and `AssignStateCount` has nothing to point at. I plan to build the image in memory. I create a 32-bit DIB section with a negative height so rows run top-down, fill every pixel with the given 0xAARRGGBB value, and hand the bitmap to the manager's `AddImage` under the given name. That avoids writing files or depending on a decoder. I still need to check whether `AddImage` takes ownership of the `HBITMAP`, so that nothing leaks or is freed twice.

The alpha flag should be true whenever the top byte is not 0xFF, so that opaque colours paint as plain blits. I compute the pixel count as `size_t` before multiplying. If `CreateDIBSection` fails I simply return, and the test then fails on its own checks. The button test should pin the cut source rectangles for four states and for two states. With two, the pushed state reuses the hot rectangle and the disabled image is empty. It should also check that the button's centre paints as 0x336699 from an opaque 0xFF336699 strip.